The hostile schema-reference tests are noisy. Each file includes several helper headers separately, and every "this load should simply return" check is written as two separate assertions, one on the outcome kind and one on the result value. The checks drift in how they report failures: one prints the outcome description on both lines, another only on the first. I want these tests to read as one assertion per expected return, with a consistent failure message and a single include. I also want this file to cover only cycles and depth, not name validation.

Right now the file pulls in bounded_run.h and hostile_inputs.h on their own. The cycle test and the thousand-file chain test each check a returned outcome by hand: EXPECT_EQ on kind against Outcome::Returned with Describe() streamed, then EXPECT_EQ on result. The cycle test doesn't stream Describe() on the result check, so a wrong value there fails without context. I'll switch to the combined hostile/hostile.h header and call a shared ExpectReturned(outcome, value), which sits beside ExpectThrow and ExpectMemoryBelow. That way "returned with this value" is stated once and always prints the description. I prefer a helper over just adding the missing stream to each pair, because the pattern repeats across the hostile tests and the helper keeps it uniform. I still need to check that ExpectReturned reports kind and result separately, so a throw or timeout isn't shown as a bare value mismatch.

The NamesThatLeaveTheFolderNeverReachTheDisk test comes out of this file. It is about rejecting blank names and names with path parts such as "../Outside", "sub/Inner" and "/etc/passwd", not about reference loops or depth. It probably belongs with other name-validation cases. Before I drop it here, I must make sure its cases and expected messages are kept in another file. That covers "ZVSchema names cannot be blank!" for the empty name and the "ZVSchema names " prefix for the rest.

The behaviour pinned down should stay the same. The self-reference yields result 0 with no reference added. CS999 is found at the end of the thousand-deep chain within Seconds(60). Memory stays below 256.